When the updater is started twice within the same second, both runs get the same log file name, and the later start truncates that file. The first run may still be writing to it, so its log is lost or ends up mixed with the second run's. Every start should get its own log file, and an existing log should never be emptied. Later starts within the same second still need a predictable name next to the first one, so the logs can be found and told apart. If no file can be made, the failure should be reported as it is today.

Today the log file name comes only from the moment of start, to the second. The caller builds that name with LogFileName and hands it to CreateLogFile, which opens it with CREATE_ALWAYS. A second start in the same second therefore truncates the first run's file, and the test LaterStartTruncatesFileOfSameName pins exactly that behaviour. The cause is twofold: the name cannot tell two starts apart, and the create call overwrites an existing file.

I want CreateLogFile to take the start time instead of a ready-made name and to pick the name itself. I'll use CREATE_NEW so that an existing file fails with ERROR_FILE_EXISTS instead of being reused. On that error I try the next number, and I return the name that worked. LogFileName gains a number argument that defaults to 1. Number 1 keeps today's "DDMMYY-hhmmss_Updater.log", and 2, 3, … insert "_N" before "_Updater.log". Checking first whether a file exists and then creating it would leave a race between two starts, whereas CREATE_NEW makes the check and the create a single step. The loop needs a bound, kMaxLogFilesPerSecond at 99. Once all those names are taken I throw InOutError with a new "File exists" text. Any other create failure keeps throwing its own text, and a failed close still throws. The local FileHandle struct can go in favour of the shared Handle from win_handle.h, which I still need to check offers valid() and Close() with the same meaning.

The callers change as well. Whoever called LogFileName and then CreateLogFile must now keep the returned name for the later AppendLogEntry calls; I still have to find those callers. The end-to-end fixture picked the newest log by comparing names. With "_2" names that plain string maximum may no longer find the newest file, so it should read the newest file on disk by pattern instead.

In the tests, a fixed SYSTEMTIME helper makes the expected names exact. The first test checks that the returned name is the plain one and that the file is created empty. The replacement for the truncation test starts three times in the same second. It checks that the names end in "_2" and "_3", that the first file keeps its entry byte for byte, and that the second file is empty. The vanished-file test just uses the returned name.